Starting a new document from the menu copies the options window's presets into the form. If the preset exchange rate for the chosen currency is bad, the form is left half-updated. A bad rate should leave every one of those controls as it was.

Right now MenuItem20Click calls fUdajeCreate and then copies the presets one by one. It reads the currency from fNastavene->cbMena and applies it to cbMena, then sets chbInaMena, chbDualne and the three VAT spinners. Only at the very end does it call presetRate(currency) to fill edEuro. If presetRate rejects the rate, which it probably does by raising an error, the currency, checkboxes and VAT values have already been overwritten. The form then shows a mix of old and new settings.

The simplest fix is to look up the rate into a const before touching any control, and set edEuro from that value afterwards. I prefer this to rolling the controls back after a failure, because there is nothing to undo. While here, I read the currency through the options window's menaIndex() accessor rather than reaching into its combo box. The gZmena and gVystavena resets stay after the copying, so a failure also skips them, the same as it does today. A test should set a bad preset rate, trigger the menu item, and check that cbMena, both checkboxes, the VAT spinners and edEuro are unchanged. With a good rate, all the presets should still arrive.